Several mgmt test files each define their own helpers to pull the error "code" and "message" out of a JSON error reply. The copies differ slightly, and one returns placeholder text when a field is missing. We want one shared definition that every test uses, returning "" when the field is absent.

This test file defines file-local ErrorCode and ErrorMessage in its anonymous namespace. Each parses the body with JSONBody, looks up "error", then "code" or "message", and returns "" when any step is missing. Other mgmt tests carry near-identical copies: one uses the names Code and Message, one has Message as a fixture member, and one returns "<no code>" or "<no message in ...>" instead of "". I want a single version, ErrorCode and ErrorMessage, next to JSONBody in the shared mgmt testing header. They are marked inline because that header is included by many test files.

Here I drop the local definitions and add using-declarations for testing::ErrorCode and testing::ErrorMessage. The behavior matches what this file had, so its assertions should not change. The file whose copies returned "<no code>" or "<no message in ...>" now gets "" instead. Any check there that relied on the placeholder text, or whose failure output included the body, probably needs a look. For the file that uses the Code and Message names, aliasing them to the shared functions keeps its call sites unchanged. Once all the files are switched over, the existing tests should compile and pass.